The control bar along the bottom of the main window is built from fixed pixel sizes taken from the original design. Buttons are 75 by 25 and the time and clock panels are 140 and 100 wide. With a larger system font or a different platform font, captions get clipped. The time readout and the day clock can also be cut off once their values grow. Every button caption and every status text the panels can show should be readable at whatever font is in use. The main window should never shrink below the width the bar needs.

Today the `button` helper in BuildControlBar calls setFixedSize(75, 25) on each button. The `panel` helper calls setFixedSize(width, 25) with a hard-coded width: 140 for TickPnl and 100 for ClockPnl. Nothing looks at the font, so a wider font clips the captions. Nothing stops the window from being narrowed below what the bar needs either.

For the buttons, I keep the design width as a floor and let the caption ask for more. I set a minimum width of 75, a fixed height of 25 and a Fixed/Fixed size policy. The size hint then governs, and it is at least 75 wide but grows with the text. That keeps the design look at normal fonts and removes clipping at larger ones. I could have measured each caption by hand, but the button's own size hint already does that.

The panels are different because their text changes constantly. If I let them size to their current text, the bar would be laid out again on every status update and the widgets would jitter. So I give each panel a fixed width computed once from the widest string it can show. For TickPnl that is "Time 9999999.9999 " and for ClockPnl it is "999::23:59:59 ". I measure it with horizontalAdvance on the panel's own font metrics. I add a small margin of 8 for the inner layout and twice frameWidth for the sunken frame, then take the max with the old design width. Panels never get narrower than before. The sample strings are my estimate of the longest output. If the time format can exceed seven integer digits, that still needs a look against how TimeLb and DayClock are formatted.

After the bar is built and placed, I set the main window's minimum width to SimControl's minimumSizeHint width, so resizing cannot hide captions. I need std::max, hence the algorithm include. The other dialogs, UserLinkWindow and BlockDialog, are moving from fixed geometry to font-aware layout in the same spirit, so this is consistent with them.

A test should build the window under an enlarged application font. It should then check that each bar button's width is at least the advance of its caption and at least 75. It should check that TickPnl and ClockPnl are at least their design widths and wide enough for the sample strings. It should check that the window's minimum width equals the bar's minimum size hint. At the default font, the widths should stay at 75, 140 and 100 where the text fits.